The geodetic problems menu (N20) offers only the direct and inverse geodetic problems. Users also need a way to compute spatial rectangular coordinates, so a third entry with the caption "Пространственные прямоугольные координаты" should appear in that menu, right after the inverse problem.

The main form test checks each menu's items in order, as "name|caption" pairs. For N20 it expects exactly two: N21 "Прямая геодезическая задача" and N22 "Обратная геодезическая задача". I am adding a third menu action, N23, for spatial rectangular coordinates. It follows the existing N-numbering, and placing it after N22 keeps it with the other geodetic-problem tasks instead of starting a new menu. Since the test compares the whole list, the expectation for N20 has to grow to three entries in that order. Otherwise the test breaks as soon as the form is updated.

The other menu expectations stay as they are. On the form side, I need to create the N23 action with the exact caption and add it to N20 after N22. I probably also need to connect it to a handler that opens the new calculation window, though this test does not check that.